The trace implementation and its test helpers put short function bodies and switch cases on the same line as their signature or label, for example isEnabled, ForbidStdOut, levelName's cases and the TempDir and TraceCapture destructors. Elsewhere bodies sit on their own lines. I want these files brought in line with the project's normal brace and line layout, with no change in behaviour, so that diffs and reviews stay consistent.

Right now levelName returns its string on the same line as each case label. CTrace::isEnabled, which tests the relaxed load of state().levels against the level bit, and CTrace::ForbidStdOut, which increments state().stdoutForbidden, are written as one-line bodies. The same pattern appears in the test helpers, in TempDir::~TempDir calling removeTree and TraceCapture::~TraceCapture calling CTrace::Configure(0, ""). This looks like the formatter allowing short functions and case labels on a single line. Nearby functions such as unForbidStdOut and Configure already use expanded bodies, so the file is mixed.

I will expand each one-liner into a braced body on its own lines and move each case's return onto the line below its label. The multi-line TVC_TRACE_LEVEL macro and everything else stay as they are. Probably the formatter settings should also stop allowing short functions and case labels on one line, so the layout doesn't drift back, but that config needs a check. This is whitespace only, so no new test is needed. The existing trace tests built on TraceCapture should still pass unchanged, and that covers the risk that a hand edit altered something by accident.